Employee records in rsxx are about to get their own maintenance screen, but nothing yet says which operators may change them. The database should enforce the employee rights the way it already does for departments, products and customers. Adding an employee needs 2002001 or 2002006. Changing an employee's data needs 2002002. Deleting needs 2002003. Linking a photo needs 2002004, and 2002002 alone is not enough for that. Without these checks, anyone who can reach the table can rewrite or remove personnel data. The permission tests should prove each right both ways.

This test logs in as prepared operators and checks that statements are refused or allowed by the rights each operator holds. The setup seeds rsxx with one employee, '00000001', and gives Clerk and Manager fixed lists of right codes. The comments next to the login names mirror those lists. There are refused and allowed cases for departments, the organisation, products, customers and more, but none for employees. The employee screen, the 'employees' command and the eight-digit employee numbering are arriving now, so the rights behind them need to be pinned before the screen relies on them.

I give the new rights to the two existing operators rather than adding a third login. Clerk gets 2002004 only. Manager gets 2002001, 2002002 and 2002003. That split makes the photo right independent of the modify right in both directions: Manager can modify but cannot link a photo, and Clerk can link a photo but cannot add, modify or delete. I update the comments beside Clerk and Manager so they keep matching the lists passed to addOperator.

For the refusals, Clerk tries to insert '00000009', rename '00000001' and delete '00000002'. The insert message names 2002001 or 2002006 as the alternatives, but neither operator holds 2002006, so only the refused side of that alternative gets exercised. Manager updating zp with decode('424d', 'hex') must be refused. That case is the important one: a column-level rule on the photo is stricter than the row-level modify right, and a plain "has 2002002" check would wrongly let it through. I am not sure whether a delete of a row like '00000002' still reaches the rights check when no row matches. The seeding only inserts '00000001', so that row is probably absent. I still need to look at how the existing refused product deletes behave and how the rules are written.

The allowed cases form a chain and depend on their order. Manager inserts '00000009', renames it, Clerk links a photo to it, Manager copies it to '00000010' including zp, and Manager deletes both. The copy case pins an edge I want explicit: carrying a photo along in an INSERT ... SELECT is covered by the add right and does not need 2002004. Only linking or changing the photo on an existing row does. The final delete also leaves rsxx back at its seeded state for whatever runs later.

The enforcement itself lives in the database's rights rules, not in this file. Those rules still need the rsxx checks: add requires 2002001 or 2002006, an update requires 2002002 when ordinary columns change, and an update of zp requires 2002004. Where the rule draws the line for a statement that touches both kinds of column needs thought, and this test does not decide it. The surrounding work is separate. It covers the employee screen, GetNewEmployeeID with its eight-digit width, a configurable keyColumn on RecordTable because rsxx is keyed by ygbh, and skipping the log row for an empty log text.

The test should pin each right both ways where the operators allow it. Refusals should carry messages that name the missing code, so a failure points straight at the rule. The photo case should be checked in both directions, with modify and photo kept independent. The copy case should show that inserting with a photo does not demand the photo right. The administrator already bypasses rights elsewhere in this suite, and I leave that untested for rsxx unless the rules treat it differently.